Backup units can lose their copies while they are still in use. A prune started by this run or by another can pick a unit that is still being made or restored, and deleting copies (pruning, or discarding a unit) removes files from any folder the index names, even one not proven to be a backup unit. Pruning and discarding should skip units in use, delete only files of units they can prove are backup units, and report copies that disappear mid-backup instead of listing them.

Today MakeBackup enters the unit into the index before copying, so a killed run leaves nothing pruning cannot reach. The drawback is that, from that moment, the half-made unit is an ordinary candidate for Prune. Prune deletes whatever UnitsToPrune(older, newSize) names among the older units. DiscardUnit calls DeleteFiles on the named unit without any check. The finish step keeps every entry in `made`, even if the copy has vanished since it was written. Nothing tells "being made or restored right now" apart from "old and prunable", and nothing tells a real unit folder apart from whatever folder an index entry points at.

I plan to give each unit a mark in its folder. MakeBackup holds it from Prepare until the copies are made and indexed, and drops it if the folder cannot be set up. Prune and DiscardUnit delete copies only when the folder holds the mark, only the listed files, and only when no other run is using the unit. A unit without the mark just leaves the index. A discard of a unit in use leaves the index as it is.

Filtering the output of UnitsToPrune would change which units are chosen by size and age, so I give UnitsToPrune a passOver predicate. Units it names are skipped during selection. The predicate defaults to empty, so existing callers keep their behaviour. The header needs `<functional>` included directly. Prune's contract changes from "what it deleted" to "what left the index". At finish, any copy that is gone is reported as a failure (ENOENT) and not kept.

Tests should pin down several cases:
- a prune running alongside a make skips the unit being made;
- DiscardUnit on a unit in use changes nothing;
- a unit without the mark is dropped from the index with its files untouched;
- a copy deleted before finish is reported and not listed.